TThumbnailPool::SetVisible and SetBackground carry two copies of the same body: lock, clear a queue, queue every job whose entry is not already taken, then wake the workers. The copies can drift apart. Behaviour should stay exactly as it is while the logic exists once.

Today SetVisible and SetBackground differ only in which deque they fill, FVisible or FBackground. Each takes FMutex, clears its queue, appends each job whose Entry is not in FTaken, drops the lock, and calls FJobReady.notify_all(). A fix to the FTaken filter or to the notify would have to be made twice. I'll add a private member, declared in the header next to Work, that takes the target deque by reference plus the vector of jobs and holds the shared body. The two public calls become one-line forwards that move their vector in.

Moving jobs through keeps the no-copy behaviour. The notify stays outside the lock scope as before. Having the helper take a reference to the deque is simpler than switching on an enum or passing a member pointer. The existing thumbnail tests should still pass unchanged. The test file's tidy-up into a HeldThumbnailsTest fixture with shared gate setup goes alongside, and pins down that load-all and rescan-in-flight behave as before.